CVarnokUSBDevice still carries leftover state and hooks: a selected-key index, three key maps, an audio-light triple, and two reserved virtuals. They look like live model state but add nothing beyond clutter. Remove them, so the device model only holds what the page and editors actually rely on.

Right now CVarnokUSBDevice stores m_selectedKey, and SelectKey forwards the index to the observer's KeySelected. FillPageState copies m_selectedKey into state.selectedKey. SetAudioLight and GetAudioLight only save and return a three-word array. SetKeyMap writes m_keyMaps[2], and the protected KeyMap indexes the same array modulo 3. Reserved1 and Reserved2 are empty virtuals. The key editor, now KeyAssignmentEditor, keeps its own m_key and works through the DeviceSession. My guess is that nothing reads these members anymore, so the device is just a second, stale source of truth.

I'm deleting them rather than keeping them as harmless defaults, so nothing can drift out of sync. The header loses the members, the accessors and SelectedKey(), and its include of <map> goes too. Before deleting, I still need to check several places. Any subclass overriding SelectKey, SetKeyMap, the audio-light pair or the reserved hooks. Any caller of KeyMap. PageState.selectedKey and the observer's KeySelected, which probably lose their last producer. Anything else using std::map through this header. A build plus a page-state test should confirm the other fields still fill correctly.